Windows Metafile (WMF) and Enhanced Metafile (EMF) files are recognised today, but nothing here can decode them. Their descriptors and content tests sit in a file that otherwise holds formats backed by linked libraries such as jxrlib. Now that a metafile reader is being added, WMF and EMF should become fully supported formats whose detection and descriptors live with that reader. Metafile samples should also join the reference-comparison test suite. Users should still see the same names, extensions and detection behaviour, with actual decoding on top.

This file defines the format descriptors and content tests for several formats: JPEG 2000, HD Photo, AVI, and the two metafile kinds. For WMF, TestWMF reads the first four bytes and checks for the placeable key 0x9AC6CDD7. If it finds it, it skips a 22-byte header. It then expects type 1, header size 9, and a zero 16-bit word at offset 16 of the standard header. TestEMF reads 44 bytes and requires record type 1 and the " EMF" signature at offset 40. IEWMFFormat and IEEMFFormat register these tests at priorities 20 and 21. Neither is marked Writable or given a DialogPage, so they were detection-only. DetectWMF and DetectEMF wrap the same tests for streams.

With a metafile reader arriving, these definitions belong with it. Leaving them here would mean the same descriptors and detector functions are defined twice, which the linker would reject. I could keep just the content tests here and have the reader refer to them, but that splits one format across two files for no gain. Moving everything keeps detection next to the parser that relies on the same header layout. The LE16 and LE32 helpers are used only by the two metafile tests, so they go with them. BE16 and BE32 stay for the big-endian formats that remain.

What still needs a look: the new home for IEWMFFormat, IEEMFFormat, DetectWMF and DetectEMF should probably keep their names, FullName, ShortName, extensions and priorities 20 and 21. That way registration order and callers that use the detectors by name are unaffected. Whatever registers descriptors, such as a build list or registry, has to pick up the new location. I also need to confirm that nothing else here depended on the little-endian helpers.

On tests, the reference-comparison harness gains "metafile" in kSupportedCategories, so metafile samples are now compared pixel for pixel. Any files that differ on purpose will need entries with reasons. Detection tests should cover a placeable WMF, a bare WMF, an EMF with the signature at offset 40, and near-misses that must be rejected. Examples are a wrong header size or a truncated file shorter than the bytes read.